The GPU drawing path does not produce the same pixels as the software renderer, so a game looks subtly different depending on which renderer runs it. Rotated and scaled pictures pick some texels one pixel off, especially along the edges. Mirrored rotations cover slightly different pixels. Palette pictures that carry an alpha flag are wrongly weighted by alpha. Text coverage and mode 1 at half strength blend with different rounding. The hardware output should match the software renderer pixel for pixel wherever the device can do it, and should keep drawing close to it where it cannot.

Right now HwDrawGraphRotated builds one quad per tile from float corners and lets the device interpolate texture coordinates, taking the texel under each pixel's top-left corner. The software renderer works differently. It walks a start value and per-column and per-row steps in 18 fraction bits, truncating as it goes, and keeps a pixel only when the source position falls inside the picture. Float interpolation cannot reproduce those truncations, so pixels near edges and along long spans drift. Nudging the float geometry would only move the error around. The only way to match is to run the same integer arithmetic per pixel.

So I hand the software mapping to the shader. The vertex gains an int32 map array: the start, the steps, the box origin, the source limits in 18-bit fractions, the tile offset and the mask offset. For a rotation I call RotationSetup with the same whole-pixel position the software renderer uses, clipped to the device area. I shift the mapping from the whole graph to the tile's pixels, since a graph can be a cropped region, and then emit one rectangle over the drawn box per tile. The shader rejects pixels whose source position falls outside the limits. Everything has to fit in 32 bits, so I check the steps and the values at the four box corners; the mapping is linear, so the corners bound it. When they don't fit, the function returns -2 and the caller falls back to the existing corner path. A refused quad returns -1 once every other quad has been added.

Mirrored ("turned") drawings are rasterised by the software renderer as two triangles in 1/256 pixel, using a top-left fill rule. I rebuild that. I snap the vertices to 1/256 units, order them by winding, and give each edge a bias of 0 on top-left edges and 1 otherwise. Then I solve each row's column span with floor division, so each row becomes a thin rectangle. The texture mapping is solved from the triangle's vertices in doubles and then mirrored, so column c becomes width − 1 − c. Several edge cases need care: non-finite angle or scale, vertices beyond 2^20, zero-area triangles, and boxes that clip to nothing. Both triangles are checked for fit before either is drawn, so a fallback never draws half the picture twice.

The other mismatches are smaller. SetAlpha must ignore alpha on palette images even when alphaFlag is set. Glyphs get their own blend mode: the weight comes from the coverage level times 16, scaled by strength over 255, so the parameter caps at 255 rather than 256. HwDrawGraphAt switches to a half-plus-half blend for mode 1 at 128 when there is no source alpha and no mask, matching the software shortcut. I am probably relying on the blend having been set to mix at 128 earlier in the state setup, and that still needs a look.

Because the vertex now carries the map and map[8] == 0 means "not mapped", every place that fills vertices must zero them first: glyphs, HwDrawGraphAt, the rotated fallback and HwFillRect. The shader needs the new attributes, the fake GPU must run the same integer fetch and blend, and the blend enum gains the two new modes.

Tests should compare hardware and software output exactly across a range of angles and scales, mirrored rotations, tiled graphs, palette pictures with the alpha flag, text at several strengths, and mode 1 at 128. They should also cover a scale large enough to force the fallback, and check that nothing is drawn twice.